When extraction is run on its own, the whole netlist has to be built as an ExtractedNetlist before it can be written out. That means two full strings for every net end, even though the ends are only ever instance and port names taken from small tables. On large layouts this costs memory and time and produces nothing extra. The wanted result is a compact netlist form that extraction alone can hand out. Written to YAML, pretty JSON or compact JSON, it must give exactly the same text as the equivalent ExtractedNetlist, quoting and errors included.

Today ExtractedNetlist::serialize writes the instances, the nets through write_nets_field, and the ports, each only when it is not empty. write_as sizes the writer from nets.size(). Every net holds two InstancePort values, each a pair of strings. Extraction already has the port names as indices into one table, and the instance as a position, so copying them into texts is work that is then thrown away on writing. I'll add a numbered form whose net ends are pairs of uint32_t indices into `instances` and `port_names`. I'll pull the mapping logic out into a write_netlist template that takes a net count and a callback. Both types then share the key order and the emptiness rules, and write_as is templated on the netlist type with the net count passed in. The numbered serializer builds each end's text in one reused buffer. Its output has to stay byte-identical to write_nets_field, so expanded() is kept as the reference form.

The test should put numbered output next to its expansion in all three styles. The names need awkward quoting: a numeric "12", a value "true", "a b" with a space, an empty port name, and "é:". A trailing unpaired end should be dropped, since net_count halves the size and the loop stops at k+1 < size. Three more cases: an empty netlist writes "{}\n", a netlist with no nets omits "nets", and invalid UTF-8 fails with the same error text as the expanded form.